Several window tests repeat the same post-then-print check inline: post the typed record, expect no message, expect Browse state and a stamped file, then print and look for expected texts. The copies have already drifted. I want one shared check so every window test verifies the same things.

This test currently clicks Post after setting the typed values. It asserts that host.scripted has no entries, that the table is back in Table::State::Browse, and that WindowWalk::stamp returns a valid value for fileCode. Then it clicks Print and checks that host.printedText contains both title and printed. A sibling test does nearly the same thing but skips the Browse-state check, which shows the copies are already drifting apart. I'm moving this sequence into the WindowWalk namespace as one helper. It takes the window, the host, the file code and a list of texts, so each caller can name whatever the listing must contain.

Taking a QStringList instead of two fixed strings lets callers pass their title plus one or more printed values. Every caller now gets the Browse-state assertion too. That could surface a real failure in a test that never checked it before, so I need to rerun every suite that switches to the helper. The helper has to accept the host type these tests construct, probably PrintingHost, and I should check that. Because QVERIFY returns only from the helper, each caller may need to check QTest::currentTestFailed afterwards if it does more work. Here the helper call is the last statement, so that shouldn't matter.